When a value has a brace directly followed by a "\U+XXXX" escape, such as "{\U+0414\U+0430}", the segmenter treats the escape as the start of a formatting code. The escaped characters, which are really text, then get swallowed into the format run. A control character written back as its escape can also pull the text after it into the format. These escapes should count as text after a brace, the same as anywhere else.

In SegmentValue, a backslash that begins "\U+" or "\u+" already opens no code, because the check on the following characters sets neither letter_next nor mode. The trouble is in the argument-ending rule for "{". Inside a code, a "{" ends the format run only when no backslash follows it, on the idea that "{\..." continues with another code. That test looks at the backslash alone and never asks whether it begins an escape. So in "{\U+0414\U+0430}" the brace keeps the run going. The escapes become part of the formatting, and the text disappears into the format.

I'll pull the escape test into a small constexpr helper, IsUnicodeEscape(v, i). I'll use it in both places in this file: the backslash check and the "{" condition. The "{" condition gains an extra clause, so it also ends the run when the backslash at i + 1 starts an escape. The rejected alternative is to special-case the brace by peeking two more characters inline. That would copy the U/u and "+" logic a third time. SplitCodes in another file carries the same duplicated test and the same brace rule, so it needs the identical fix through the helper to stay in step. Its file probably has to see the helper, which still needs a look. The comment describing the cut rules should say "a backslash that opens a code".

The bounds check inside the helper (i + 2 < size) covers a brace near the end of the value. Tests should pin "{\U+0414\U+0430}" down to "{[\U+0414\U+0430]}". They should also cover "{\U+001CH2.5;x}", where the escaped control character is followed by letters and a ";", and must stay in the text segment rather than closing a code at the ";".